The documentation has pictures of the main window and of the File Types window, but none of the Largest Files window, so that window goes undocumented. The screenshot tool also always draws the main window at one fixed size, so pictures cannot be made at other sizes, or crisp at double density for high-density screens. Wanted: a `largest` mode that captures the Largest Files window as it first opens over the sample folder. Every mode should also accept an optional WIDTHxHEIGHT size for the main window, with the folder tree in the proportion a first start at that size would give it.

Today the tool builds a temporary fixture folder and resizes the main window to 900 wide and either 440 or 680 high, depending on whether the mode is `drives`. The `kinds` mode scans the last root item, lists it and opens the File Types window. It then waits in the event loop until `fileKindsHub` emits `TallyShown`, sets that window to 460 high and saves a grab. The Largest Files window is fed by the same worker count, so a `largest` mode can follow the same path. It needs the richer fixture that `treemap` and `kinds` use, so `largest` has to join the `more` condition. Only two calls differ: which window is opened, and which window is grabbed. I still need to confirm that `TallyShown` fires when only the Largest Files window is open. If it doesn't, the wait loop never ends.

The sample folder needs a file that stands clearly at the top of a largest-first list, so I'll add a 16 MiB `firmware.bin` to the fixture table. That table feeds `MakeFixture`, which every content mode uses. So the `contents`, `pie`, `treemap` and `kinds` pictures will probably change too, and the images in docs should be regenerated together rather than left stale.

For the size, the other screenshot tool already parses a `--size` argument by splitting on 'x'. Writing that logic a second time would be worse than moving it into a small shared helper that both tools include. That tool keeps returning 1 on a bad size. Here I'll take an optional third argument, start from the usual size when it is missing, and return 2 on a malformed value so it is not confused with a failed save, which returns 1. Double density needs no code of its own: running under QT_SCALE_FACTOR=2 makes the grab twice the pixels. The header comment should say so, and should also document the new mode and the size argument.

One catch is the splitter. The folder tree's width is kept in `settingsBlob.splitX`, which the main window presumably reads. If the window is resized to, say, 800x600 without touching that value, the tree keeps a width that doesn't match what a fresh start at that size shows. Setting `splitX` to a fifth of the chosen width before the resize makes each picture look like a first start. Because the settings live in a temporary folder, nothing leaks into the user's own settings.

A test should pin down the shared size parsing: "800x600" gives that size, and strings without exactly one 'x' are rejected. The screenshot modes themselves are checked by running them offscreen and looking at the pictures. The File Types and Largest Files windows are better covered by their existing tests than by anything in this tool.